Today the generic JSON readers for lists and maps take any number of elements or members. A server document can be large, and the remote configuration is now held to a much smaller size than the manifest, but inside that limit a list such as the `archivos` files or a map such as `plataformas` can still grow without any count limit. I want a reader to refuse a list or map that goes past a fixed count. It should refuse as soon as the extra entry starts, and the error should read "more than N <what>", so that a hostile or broken document cannot use up memory one small entry at a time.

At present `leer` for `std::vector<T>` checks that the value is an array, enters it, and calls `emplace_back` followed by a recursive `leer` for every element until `siguiente_elemento` reports the end. The `Mapa` overload works the same way over `siguiente_clave`. It may call `anticipar` on the key and then reads a default-built value. Neither one counts anything. The only limits come from the size of the document. Small entries therefore multiply into many allocated objects, and `leer_archivos` even reserves up front from `restante()`.

My plan is to turn each body into a bounded version, `leer_acotada` for lists and `leer_acotado` for maps, that takes a `maximo` and a `que` phrase. The plain `leer` overloads stay, and they pass `static_cast<std::size_t>(-1)` so that existing callers see no change. I prefer this to putting the bound into the element type or wrapping the container. That approach would spread into every struct that holds a list, while here a caller opts in at the one place where it knows the bound. The failure message goes into one out-of-line `demasiados`, which calls `lector.fallar` with "more than " + maximo + " " + que. That keeps `<string>` formatting out of every template instantiation, and it means the header only needs `<cstddef>`.

The timing of the check matters. In the list loop I test `lista.size() == maximo` after `siguiente_elemento` says another element follows and before `emplace_back`. An element beyond the bound is therefore never built or parsed, and exactly `maximo` elements still pass. For maps I count members as they are written rather than using `mapa.size()`, because a repeated key would overwrite and leave the size unchanged while the text goes on. A key that appears twice therefore counts twice. The check comes right after the key and before `anticipar` and the value read. A bound of zero refuses the first entry, and an empty container still passes.

At the call sites, `leer_archivos` switches to `leer_acotada` with `ARCHIVOS_MAXIMOS` and "files in `archivos`", and `leer_plataformas` switches to `leer_acotado` with `PLATAFORMAS_MAXIMAS`. Those constants still need a look to confirm they are defined where these readers can reach them. Tests should pin down that exactly `maximo` entries are accepted. They should check that `maximo + 1` fails with the exact "more than N ..." text. They should check that the extra element's value is never parsed, for example by making it malformed and confirming the count error wins. They should also check that a map with a duplicated key past the bound is refused.